In cancel_recording, the case where no take matches the recording id is handled by checking and dereferencing an optional token in many places: the phase lookup, the "latest" test, the finalizing search, the Cancel move and the TakenBack fallback. This is easy to get wrong when the function is edited, and it may also draw compiler warnings. I want one clear notion of "no target" while every cancel outcome stays exactly as it is today.

Today cancel_recording resolves the recording id to an optional token. The phase falls back to P::Ended when there is none, and the "latest" check, the finalizing lambda and the guarded phases_->move each test the optional again. The TakenBack move inside the switch dereferences *token with no check of its own, and it is only correct because the enclosing if already proved the token exists. That scattered reasoning is fragile, and compilers probably flag it as a possibly uninitialized read of the optional. I plan to collapse the optional once into a plain target with value_or(0). This relies on tokens starting at 1, which I should confirm where they are issued, so 0 can mean "nothing". I will then compare against that sentinel everywhere.

phase will now be read as phases_->phase(target) even when target is 0. I need to check that phase() accepts an unknown token without asserting. Its result for 0 is never used, because the switch only runs after a successful move with target != 0. Tests should cover two things. A cancel with an unknown id must change no phase and touch no finalizing or reserved state. Cancels in the Recording, reserved and taken-back paths must behave as before.